When a disk stops answering, file icon lookups pile up: a stalled lookup holds its place indefinitely, so rows waiting behind it never get an icon even after the disk recovers. Only a few lookups should run at once, and a stalled one should eventually make room for the next.

FileIconSource hands each icon request to a worker that asks the disk about the file's kind. The existing held-lookup tests already expect waiting requests to reuse an icon once their kind is known and expect at most four opens. What I need to check is whether the pool actually stays bounded when every call hangs, and what happens to a call that never returns. As things stand, a stuck call probably keeps its slot forever, so everything queued behind it waits too. Adding more threads per row would only trade that for a thread per hung call. Instead, I keep a small fixed number of lookups in flight, four judging by the tests. When a lookup has gone unanswered for a while, its slot counts as free, and the next queued kind gets its chance on a disk that may have come back. The abandoned worker has to drop its late answer, which the existing "answer after the source is gone" test covers in spirit.

The new test asks for ten distinct kinds against a closed gate. After a short wait, exactly four opens must have happened. After a longer wait, exactly eight, because the first four stalled and made room for four more. Once the gate opens, all ten callbacks must arrive, including the late answers from the first batch.